Deleting all state points is slow on tables with many records. Each record is deleted on its own, so every point costs a separate disk flush. Clearing the table should take a single write and leave the store empty with no current record.

Today DeleteAllPoints opens a SuspendedUpdates scope on the RecordTableStore, moves to the first record, and calls remove() until eof(). Suspending updates keeps the grid from redrawing, but each remove() still writes to SQLite by itself, so the cost grows with the record count. The fix belongs in the store. I'll give it a removeAll() that runs a single DELETE on the whole table. It first calls requireOpen() and postIfEditing(), and it reports failure through fail() with the SQLite message. After the delete it clears records_, sets current_ to -1, and calls changed() once. With a single changed() there is no flood of notifications to hold back, so DeleteAllPoints can become a one-line call.

Separately, I'm giving every FieldDeclaration member a default so designated initializers can skip any of them. That lets me drop the explicit empty pattern in the name column of PointTableDeclaration. A test should cover these cases: a populated table ends empty with eof() true, an empty table goes through without error, and a pending edit is posted before the wipe. The test should also confirm that the data stays gone after refresh().